Widget tests that save, open and autosave projects through the main window would write the recent-projects list and crash-recovery copies into the real user's configuration and state folders. Each test run should keep that data in a throwaway place of its own, leaving the user's own folders untouched.

Today the widget test entry point only picks the offscreen platform when none is set, builds the QApplication, forces the Fusion style and runs the tests. Nothing redirects where the application keeps its settings or state. Once the project window tests exercise saving, opening and the autosaved copy, the recent-projects list and the autosaves would land in the developer's real XDG folders. That could leave clutter behind, and it probably lets results depend on whatever the machine already holds there.

I want one temporary directory per run, created in main before the QApplication exists so nothing resolves paths earlier. I point XDG_CONFIG_HOME and XDG_STATE_HOME at a "config" and a "state" subfolder inside it. The QTemporaryDir lives until main returns, so it is removed after RUN_ALL_TESTS. This covers only platforms that honour the XDG variables, which the offscreen setup probably implies. A test should check that a save leaves the recent list and the autosave inside that directory.